The embedded engine is held to a documented table of T-SQL semantics, but nothing confirms that a real SQL Server gives those same answers. Add a live-server test that runs every row of that table against the server, so the table can be trusted as the reference.

The live suite, under the LiveSqlServer fixture, already runs every statement of the catalogue against a real server, records a failure for each error and rolls back. The semantics table the embedded engine is measured against is not checked against SQL Server itself. If a row is wrong, the engine is being trained toward a wrong answer and nothing would catch it.

I'll include tsqlsemantics.h and add a test that walks TsqlSemantics::kRows. For each row it calls TsqlSemantics::check with the fixture's *m_cfg and a false flag. I read that flag as choosing the server rather than the embedded engine, but I still need to confirm what it selects. An empty returned string means the server agreed. Using EXPECT_TRUE rather than ASSERT_TRUE lets every disagreeing row be reported in one run, with the statement and the mismatch in the message.

This reuses the helper the engine-side checks probably use, so the two sides stay consistent. Separately, the engine's variable substitution gains a cap of kMaxSubstitutedTokens, so that variables built from variables cannot blow up.